Today the player reads over a movie's ScriptLimits tag (tag 65) without understanding it. Whatever the movie asks for about recursion depth and script timeout is lost. A movie should be able to lower the recursion depth and script time it gets, but never raise them past the player's own limits. The fuzzer's test movies need this too, so that a runaway loop ends early.

The tag-code table in this file lists the SWF tags the parser knows by number. It jumps from DefineFontInfo2 = 62 to PlaceObject3 = 70, so tag 65 has no name. A switch on code:: can't reach it, and it probably lands in the unknown-tag count. I'm adding ScriptLimits = 65 in numeric order so the parser can read its two u16 fields, the depth and then the seconds. Those go into MovieInfo, with 0 meaning the movie says nothing. A body that runs short is rejected.

The runner then folds these values into VmLimits using min against our defaults. A movie can shorten the limits but never lengthen them, because there's no dialog to ask the user for more. The test should cover three cases: no tag keeps our depth, a small depth cuts recursion, and a large depth is capped at ours. It should also check that scriptTimeoutSeconds is recorded.